Scaling a quadratic expression by a number relies on a private list-scaling helper in this file. The linear-expression code probably needs the same "multiply every coefficient in place" operation. I want the quadratic path to share one implementation with the linear side, so that the two cannot drift apart, while results stay exactly as they are now.

Today `scale_quadexpr` calls a file-local `scale_list` on two lists: the quadratic coefficients and the coefficients of the underlying linear expression. It then multiplies `le->constant` by `v`. The helper holds a reference to the list. It converts each item to a double, using a fast path for exact floats and `PyFloat_AsDouble` otherwise, and throws on a pending error. It writes back a fresh float. Because a coefficient's `__float__` can run arbitrary code and shrink the list, it rechecks the size before writing and stops early if the list has shrunk. That logic is subtle, and it is about linear-expression coefficient lists, so it belongs with the linear code. Keeping a private copy here risks the two versions diverging.

I will delete the local helper and call `mle::scale_numbers` on both lists. I still need to check that `mle::scale_numbers` exists with this signature (list pointer and double) and that its behavior matches. That means holding a reference, taking the exact-float fast path, propagating errors through `kit::throw_pending`, and guarding against the list shrinking. If it does not exist yet, I will move this body there. The `py::object` holders in `scale_quadexpr` stay as they are. Tests should cover scaling a quadratic expression with float and non-float coefficients. They should also cover a coefficient whose `__float__` raises, and one whose `__float__` shortens the list.